The fake D2XX driver used by the transfer tests has its own hand-written bootloader. It checks block packets itself and copies their data into a private flash array. That logic can drift from the simulated adapter's chip model, which is meant to be the one description of how the bootloader behaves. For example, the fake answers 0x00 to a bad packet. Tests of the upload path should talk to the same bootloader the simulator runs, and read back that chip's flash. The fake's private copies of the driver status codes should also go, in favour of the shared ones.

Today the fake keeps a `FlashImageBytes flash` in `FakeState`. `BootloaderAnswer` does the protocol work itself. It answers the probe with `ProbeReply`. It gives nothing to a frame that is not `BlockPacketSize` long. It answers 0x00 when the lead byte, the length byte, the checksum or the offset bound is wrong. Otherwise it copies `BlockSize` bytes into the array and acks with `AckByte`. That is a second implementation of the bootloader living next to the chip model in `sim::Mcu`. Any change to the real protocol model, such as its refusal byte ('N' in the new header wording), packet layout or programming time, would go unnoticed by the upload tests. So the fake should own a `sim::Mcu` and pass bytes through to it.

On install (the place that currently resets the flash and `programmedBlocks`), I build a chip. Its `sim::ChipFlash` is filled with `ErasedByte` and then gets `sim::InstallBootloader`. It is constructed with a default `sim::AdapterConfig` and reset at time 0. Then I feed it `sim::ProbeByte` and throw away its output, so the chip starts past the probe handshake and the next packet is taken, as the existing fake effectively assumed. The chip's log callback is the only way I have to count programmed blocks without inspecting internals. I match block lines that carry "result=programmed" and bump `programmedBlocks`. That is a coupling to the log text, which I accept for a test double. The lambda captures the `FakeState` by reference, which is fine because it is a static singleton. The callback fires from inside `Receive`, which runs under the state lock, so the increment needs no extra locking.

Time matters to the chip. I keep a `chipClock` and, for every byte, advance it to the later of clock+1 and `BusyUntil()`. That way no byte lands while a block is still being programmed, and the fake stays as eager as the old instant ack. Output is drained with `TakeOutput` and flattened to bytes.

One edge case needs a guard. The old code silently ignored malformed frames. A chip fed a truncated packet, however, would sit waiting for the rest and corrupt every later answer. So before handing anything over I require either a probe or one whole packet by its own length byte: more than `sim::PacketHeader` bytes, and a total of header + frame[3] + 1. Anything else gets no answer and never reaches the chip, and the header comment should say so. A whole packet with a bad checksum or address does go through, and the chip's refusal comes back instead of the old 0x00. I also check `IsProbe` before taking the lock, as before.

`FakeFlash` now copies out of `s.chip->Flash()`. A static_assert that `FlashImageBytes` and `sim::ChipFlash` have the same size keeps the copy honest. The image now includes the installed bootloader rather than all 0xFF, so the doc comment must change. Tests expecting 0xFF everywhere outside programmed blocks probably need a look.

Separately, the local `IoError`/`DeviceNotOpened` constants move to the shared `FtIoError`/`FtDeviceNotOpened` in the driver header, which the simulator's driver also adopts. Every use in this file and the fault defaults in the header get renamed. Tests should pin that a good block is acked and shows up in `FakeFlash` with the count incremented, and that a refused packet gets the chip's refusal. A frame of the wrong length should get no answer and leave the next good packet accepted. Unplug should still yield `FtIoError`.